The HostileOutputsAreRefused test for the book tool fails outright when it runs as root inside a container that forbids creating device nodes. Setup asserts that mknod of a null character device succeeds, so the whole test aborts. The test should still run everywhere. It should check the "not a regular file" refusal only where a device file can actually be made, and run every other hostile-output case regardless.

Right now the test sets `root` from `geteuid() == 0`. When `root` is true it does `ASSERT_EQ` on `mknod` making "nulldev" as a character device with major 1, minor 3. Cases flagged `rootOnly` (only the "nulldev" one, expecting "nulldev: not a regular file") are skipped when not root. The assumption that root can always mknod is wrong: a container can drop the capability or deny device creation, so mknod returns nonzero, the ASSERT fails, and the symlink, fifo, read-only and ELOOP cases never run at all.

The fix is to stop treating being root as the precondition and use "a device file actually exists" instead. I'll fold the mknod attempt into a boolean `device`, true only when running as root and the mknod returns 0. I'll rename the case flag from `rootOnly` to `deviceFile` and skip on `!device`. Short-circuiting keeps non-root runs from calling mknod at all. A short comment will explain why a root run may still lack the device. I don't want a GTEST_SKIP of the whole test, because the other cases are still meaningful without the device. As root with working mknod, the test behaves exactly as before: it creates the device and checks the "not a regular file" message. When mknod fails, the run goes on without checking that message.